The scan tests read each tree node's name straight from a public field. The node is moving to keep its name in the file system's own byte form, so the tests must read it through the node's name accessor instead. The tests should check exactly what they check today. Sibling marks are still set by name, the mount boundary still stops at "proc", and the root name loses its trailing separator. A non-UTF-8 name still keeps its bytes through save and load, and the last drive's root stays shown.

These tests read `fileInfo::name` as a QString member everywhere. They compare it against literals such as u"sub", u"deep", u"z.bin" and u"proc". They use `startsWith(u"bad")` to find the node whose name is not valid UTF-8. They compare the root's name against "/", the scanned root without its trailing separator, or the second drive. They also stream `toStdString()` into failure messages. All of this assumes the name is a plain public QString field on every node.

That assumption is going away. In treeInfo, `nameByteCount` now takes a QByteArrayView, checks the bytes for anything at or above 128, and for non-ASCII names measures `cp932Length(decodeFileName(name))`. That tells me the node probably keeps its name as raw file-name bytes and gives a decoded QString on request. Once the field is no longer a QString, `n->name == u"sub"` and `root()->name` will not compile. So every read here becomes a call to `name()`. The same rename runs through the model and constellation tests.

I could have the tests compare bytes directly, say by encoding the literals or reaching into the stored byte array. I don't want that. These tests are about scan behaviour: sibling marks, depth, mount crossing and root naming. They are not about the node's storage format. Going through `name()` keeps them independent of how the bytes are kept, and it matches what the other test files do. `toStdString()` and `startsWith` work unchanged as long as `name()` returns a QString, so the assertions keep their meaning.

The non-UTF-8 case is the one that matters most. The test finds the node by decoded prefix, then reads the file at `treePath(bad)` and checks the bytes on disk. If decoding is lossy, `name()` still has to start with "bad" for the loop to find the node. That depends on `decodeFileName` keeping readable ASCII as it is, which I should confirm. The root-name checks also depend on `name()` giving back the QString that was scanned or loaded, including "/" for the mount test. The trailing-separator comment in the save/load test still describes what is expected.

I change no expectations. Each test should pass as before with only the accessor changed. Any difference would point at a decoding problem, not at the tests. The `written[i].name` reads in the all-drives test belong to a different record type, not fileInfo, so they stay as field reads. I should still check that type isn't changing too.